The version caption builds a version-resource lookup key with swprintf but never checks whether formatting succeeded. If it fails, a bad or unterminated key reaches VerQueryValueW. The product name lookup should happen only with a properly formed key and otherwise be skipped cleanly.

VersionCaptionText reads the translation table with VerQueryValueW. When that succeeds and the returned length is at least sizeof(Translation), it formats "\StringFileInfo\<lang><codepage>\ProductName" into a 64-wchar buffer using swprintf. It ignores the return value and passes key straight to a second VerQueryValueW call. swprintf returns a negative value when formatting fails, for example when the output would not fit, and the buffer contents are then not something I should rely on. The key is uninitialized before the call, so a failure would hand VerQueryValueW an arbitrary string.

I fold the swprintf call into the condition so it must return greater than zero before VerQueryValueW runs. That keeps the existing single if and its assignment to product, and avoids adding a separate early-exit branch inside the block. On failure, product keeps whatever value it had before, probably empty. The rest of the function stays as it is, starting from the VS_FIXEDFILEINFO query. A test would check that a normal translation entry still yields the ProductName. Forcing a formatting failure is hard with these fixed-width hex fields, so that path mostly warrants review rather than a test.